The level monitor lets the card hand over audio in GStreamer's default 10 ms pieces, so the capture threads wake about a hundred times a second just to print two lines. I want the card to deliver a quarter of a second at a time. Nothing should be lost and no line made of made-up silence. The end-to-end fault tests should still hit their faults about three seconds in.

Today the capture takes GStreamer's default period, and each period wakes the threads. That is far more often than a monitor printing two lines a second needs. I will ask the source for a quarter-second period and a buffer of four periods. A quarter second is half a measurement, so a period the card misses, which GStreamer fills with silence, never makes up a whole line. The sink would otherwise wait for each buffer's last sample, so it gets a negative offset of one period. The one-second allowance in can_have_been_captured becomes one buffer's worth, which is the same length but now follows the buffer setting. A card may grant a different period, and that size is only what we ask for.

The end-to-end tests inject ALSA faults through the preload library after a count of good reads. That count is now 300, which the comment calls 3 s because each read is 10 ms. With quarter-second reads, 300 reads would be over a minute, past the ten-second no-audio error these tests expect. So EndsOrGoesOnAsTheCardFails and CountsEveryLinePrintedInTheMetricsFile need 12 reads, still 3 s, and the comment should explain the arithmetic. The tests should keep checking that each fault ends the run or is survived as before, and that every printed line is counted in the metrics file.